When pylarwin is run with --export and the output folder is given as a relative path, the pictures and workbook can end up in the wrong place. The analysis runs in the project's own folder, so a relative output folder gets resolved from there and not from the folder the user started the program in. A relative output folder should always mean a path relative to where the command was run, as it would for any command-line tool. The test for the export should cover this case.

Right now ExportProject turns the project file into an absolute path at the start, but it passes outDir on unchanged. The analysis runs in the project's folder. By the time anything is written, a relative outDir like "out/figures" therefore names a folder below the project and not below the caller's working directory. The existing test hides this. It builds outDir with dir.filePath, so it is already absolute. It also copies the project straight into the temporary dir, where a wrong resolution and a right one could land close together.

The fix belongs in ExportProject. I will rename the parameter to outFolder and compute an absolute outDir from it with QFileInfo::absoluteFilePath before anything changes directory. That way every later use of outDir in the function keeps its name and now gets a path that is fixed once, against the working directory the program started in. I could make the path absolute at the point where it is first written to, but that would be after the run has moved into the project folder, which is exactly the bug. I could also make the caller in main do it, but ExportProject is the function that knows the run changes folders, so doing it there keeps the guarantee in one place. I will leave a short comment saying why it must happen first.

The test has to actually exercise a relative path whose two possible meanings differ. In the test file, runProgram already accepts a working folder as a third argument. I will give exportProject and exportProjectWithDisplay a folder parameter and pass it through, so the program starts in dir.path(). I will also give copySample an optional subfolder, and put the project in dir/projects. The export then gets the literal "out/figures". The correct result is dir/out/figures. The wrong result would be dir/projects/out/figures, so the existing checks that look for files under the absolute outDir would fail if the bug came back. This needs to work in both the plain and the Xvfb variants, because xvfb-run passes the working directory on to pylarwin. That is probably true, but I should confirm it.

The output folder is still created by the export, parents included, so the test leaves it missing on purpose. The check that the .pq8o file appears beside the project still holds, because the analysis still runs in the project's folder. I also need to look for other places that handle outDir before ExportProject, such as argument parsing, in case they already resolve or check the path against the current directory.